Every screen class (the encyclopedia grid, title, lab, shop, settings, story screens and others) declares its own static `getInstance()` and keeps its own copy of the "one live instance" bookkeeping. We want a single shared mechanism so every screen exposes its live instance the same way and behaves consistently. Callers keep calling `getInstance()`.

Today `CollectionZukan` declares its own static `getInstance()`, documented as returning the live grid or null. The doc comment says one grid is live at a time and a new scene's grid becomes the live one. The other screens declare the same accessor, and each probably keeps its own static pointer that it sets and clears in its own source file. This is the same pattern repeated ten times, and any one copy can drift, for example by forgetting to clear the pointer in the destructor. I'll have `CollectionZukan` inherit the engine's `LiveInstance` template with the `MakeLive` policy and drop the hand-written declaration, so `getInstance()` comes from the base. The other screens get the same change. I don't want a macro or a shared non-template base, because the template keeps the return type exact per class.

The source files still need a look. The old static pointer and its assignments have to go. Whatever the `MakeLive` policy requires (probably a call made when the instance becomes live) has to happen at the point where the grid used to register itself. I also need to confirm that the base clears the instance on destruction, so `getInstance()` returns null after the screen goes. A test should create a grid and check that `getInstance()` returns it. It should then create a second grid and check that the second one is now live, and destroy it and check that the result is null. Callers such as the footer comparing against the live hub should behave as before.